The document's collection state is a bare integer, where 0 means idle, 1 means collecting and 2 means replaying. Every caller and test has to remember these numbers, and a typo compiles silently. The three states should be named so that intent is readable and checked by the compiler.

Right now CollectState and SetCollectState work on plain ints. In this options-dialog test the data-set page is put into collecting with 1 and back to idle with 0. The document checks `CollectState != 0` before accepting new collection options and `!= 1` before stopping. The playback bar sets the state to 2 while replaying. Nothing ties these literals to their meaning. I'll introduce a scoped CollectState with Idle, Collecting and Replaying, and switch the member, the setter and every comparison over to it. A scoped enum rules out implicit int mixing, so any caller I miss fails to compile rather than passing a stray number.

The broadcast still carries the old and new states as numbers: the published-state test expects BC_COLLECT_STATE with 0 and 2. So the enumerators need to keep the values 0, 1 and 2, and the publish path probably needs an explicit cast. Table-driven tests, such as the page bar cases, need their field type changed too. The tests here should behave exactly as before, only spelled with names: the page is disabled while Collecting and enabled again on Idle.